Several places across the avastha and strength calculations each carry their own inline copies of the same small rules. One is "is this planet in its own or exaltation sign in varga v". Another is "reduce a number to 1..n, with multiples of n mapping to n". These copies can drift apart, and they make the calculations harder to read and check. In this file the Jagradadi, Sayanadi and Cheshta computations should use the shared chart-level and arithmetic helpers. The results must not change.

Right now ComputeJagradadi looks up the planet's sign in m_nVarga and tests IsLordOfSign(p, sign) || IsExaltedIn(p, sign) itself. ComputeSayanadi relies on a file-local ModOneBased12 for the 12-cycle, and the Cheshta step reduces its count mod 3 with its own inline ternary. The chart already offers IsOwnOrExalted(varga, p), and the avastha and harsha code is moving onto it. The angle-math header has SignedModOneBased(x, n), which ashtakavarga now uses for the same "x % n == 0 ? n : x % n" pattern. So I'll switch Jagradadi to m_pChart->IsOwnOrExalted(m_nVarga, p). I'll use SignedModOneBased for both the 12 and the 3 reductions and drop ModOneBased12. The local `sign` in Jagradadi stays, since the code after the early continue probably still reads it.

The edge I care about is the sign of the argument. The old helpers used raw %, so a negative input would give a value outside 1..n. The inputs here are products and sums of positive one-based indices, so they should never be negative. The shared helper's name suggests it handles signed values too, so behaviour on these inputs should be identical. I still need to confirm that IsOwnOrExalted means exactly lord-or-exalted in the given varga, with moolatrikona not included. I also need to confirm that this file includes the header that declares SignedModOneBased. A test should pin m_nJagradadi, m_nSayanadi and m_nCheshta for a reference chart, including cases where the sum hits an exact multiple of 12 and the count an exact multiple of 3.